When the traditional-Chinese interface shows a birth moment with a time under the Taiwan locale, the half of the day comes out as a stray letter "B" rather than 上午 or 下午. Taiwan users should see proper morning/evening markers (e.g. "上午9:05", "下午9:05"), matching what Hong Kong already shows.

Today generalDateText returns just the date when the hour and minute are both zero. Otherwise it appends the time through locale.toString with QLocale::ShortFormat. For zh_TW, the short time format coming from CLDR marks the day period with "B". Qt's formatter does not understand that letter, so it prints a literal "B" in place of 上午/下午. zh_CN uses a 24-hour format and is unaffected. Hong Kong's pattern probably uses "ap" already, which would explain why it renders correctly.

Rather than hardcoding a per-locale pattern, I'll fetch locale.timeFormat(QLocale::ShortFormat) and replace "B" with "AP". Qt renders "AP" with the locale's 上午/下午, so the rest of the pattern stays as the locale defines it. I should check that the locales we support have no quoted literal "B" in their patterns, because this blunt replace would also change it. A test should pin morning and evening renderings for China, Taiwan and Hong Kong: 09:05/21:05 for China, 上午9:05/下午9:05 for Taiwan, and the day-first date for Hong Kong.